The table recordset filters and sorts its rows with its own in-memory comparison, and that comparison does not match what the database itself would do. Any value that is not a string is compared as a whole number, so fractional values that differ only after the decimal point compare as equal. A column holding a mix of text and numbers also orders differently from the database. The grid and any code that sorts or filters the recordset should see exactly the order and selection the database gives for the same sort string and filter, with ties kept in stored order.

Today `rebuildView` loops over `m_rows` and drops any row whose filter column differs from the term, judged by `compareValues`. It then runs `std::stable_sort` over the sort keys. `compareValues` puts nulls first and compares as strings when either side is a string. Otherwise it compares `toLongLong()`, so reals are cut to whole numbers and mixed column contents follow rules SQLite does not use. The grid shows an order the database would not produce, and a filter may match rows SQLite would reject, or the other way round. Rather than patch the comparator to copy SQLite's type ordering and affinity rules, I'll let SQLite do the work. That keeps one definition of order, and `compareValues` can go.

The plan: build `SELECT rowid FROM` the quoted table. Add `WHERE col=?` when a filter column is set, with the value bound rather than spliced in. Then add `ORDER BY` with each sort key quoted and marked ASC or DESC, and `rowid` last. That last key stands in for the stable sort's "equal keys keep their order", assuming `m_rows` is loaded in rowid order, which I should confirm. The query is forward-only. A failed prepare or exec goes to `m_db.fail` with the 読み込み context, probably throwing `StoreError`, which fits the grid model's promise that a bad sort string throws and leaves the order alone. I map the returned rowids back to indices in `m_rows` through a hash and skip any rowid I don't hold.

There is a real semantic shift here. SQLite sees stored values, not edits still pending in memory. Any caller that calls `setValue` and then sorts or filters before writing would see the old order. The tally and mid-prize code now work on the entries vector in memory instead of re-sorting the recordset, which fits this, but other callers of `setSort` and `setFilter` after in-memory edits still need a look. Rows inserted in the database since the load are left out rather than shown half-read.

Tests should pin down several cases. Real values that share an integer part must sort by their fraction. DESC and multi-key sorts must hold, with ties in stored order. Nulls must come first under ASC, as they did before. A filter must bind its value and match the way SQLite compares. A bad column or sort must go through the failure path.